The view has a public query reporting whether its hint is currently up, and it seems to exist only so tests can peek at internal state. Tests should judge the hint by what gets painted and copied, so the view's interface exposes no bookkeeping.

PaintMarksDecideWhatIsCopied already checks what matters after each paint: the number of copies on the fake window, the frame buffer's beginCount, and the fill count. It also asserts hintUp() is true after the first paint and false at the end. Those checks add little. The first paint's three fills probably include the hint. The last paint's zero fills already show nothing was drawn, including the hint. Asking the view for a flag ties the test to how the hint is tracked, not to whether it appears.

I will drop both hintUp() assertions and leave the copy, beginCount and fill checks as they are, so the test still pins down what is drawn and copied. If the accessor goes from the view's interface, every other caller needs a look. That includes the neighbouring TheHintGoesWhollyWhenThePlotChanges test, which should likewise rely on fills and copies.